Objects that own margins or a position cannot publish them as properties today. The bounds and position holders are plain classes outside the persistence system, so a stream cannot write or read them, and a path like "Margins.Top" resolves to nothing. The holders should become persistent. A stream should store a margin as a single text value ("Margins.Rect") and a position likewise ("Position.Point"), never the single coordinates, and only when the value differs from its default.

Right now TuiBounds and TuiPosition are small standalone holders. Each keeps its coordinates and remembers the default it was created with, so IsDefault can tell whether it has changed. Each reports changes through OnChanged. Neither derives from TuiPersistent, so an owner has no way to expose them as sub-objects for streaming or for path access.

I'll make both derive from TuiPersistent, declare them with UX_CLASS, and register properties in DefineProperties. Left, Top, Right and Bottom on the bounds, and X and Y on the position, stay reachable by path, but I'm marking them Stored = false. One text pseudo-property per holder, "Rect" or "Point", carries the value. Its StoredWhen returns true only when the holder is not at its default. Storing four separate sides would bloat the stream and let a reader apply a half-set rect side by side, each step firing OnChanged. A single text property sets the whole value in one call through SetRect or SetPoint.

The conversion goes through RectToText, TextToRect, PointToText and TextToPoint from TextForms, so the format stays shared with other rect and point properties. The header promises that text which does not convert sets all zeros. I still need to check that TextToRect and TextToPoint behave that way. I also need to check that the existing owners still compile now that the holders derive from a persistent base. Tests should round-trip non-default values and confirm that defaults are not written. They should check that "Margins.Top" resolves by path but never appears in output, and that malformed text yields zeros.